The monitor reports position and time to clients as gpsd-style TPV lines but says nothing about the sky. Clients that expect gpsd's SKY report cannot show which satellites are in view, their elevation, azimuth and signal strength, or which ones the fix uses. We want a SKY line for each device. It should carry the class, the device path when there is one, hdop, the number of satellites listed and the number used, and one entry per satellite. A satellite heard on several signals appears only once. Values the receiver has not sent are left out, not faked.

The TPV report already turns the GpsDb state for one device into a JSON line. It shows the device path and the time, and it takes leap seconds from the QelParse state when the receiver has sent them. Nothing builds the matching SKY line. The satellite data the database holds is probably spread across per-constellation channel arrays such as the ones `GpsDbGetGPSChannelDataSV` reads. Those arrays have no gnssid/svid pairing and no signal strength, so I will build the report from the satellite view that `GpsDbReplaceSatellites` fills per signal. Each entry there already has PRN, gnssid, svid, elevation, azimuth and ss.

The view is kept per signal, so one satellite can appear several times. In the test, GPS 7 is listed on signal 1 and again on signal 2. The report has to dedupe on the (gnssid, svid) pair and keep the order of first appearance. GPS 7 is listed with an unknown ss on the first signal and 40 on the second. The expected output still has no ss for it, so the entry from the first signal is the one reported. An unknown ss is a NaN float and must be left out of the JSON, not written as null. "nSat" counts the deduplicated entries. "uSat" comes from the receiver's own count via `GpsDbSetNumSats`, which is why it can be 9 while only two satellites are listed. The device key is omitted when the device pointer is null.

The "used" flag comes from `GpsDbAddUsedSatellite`, which takes a fix time. Used satellites belong to one fix. When a call arrives with a new time, the old set is replaced rather than added to. Otherwise a satellite from a past fix would stay marked as used. The database also needs to raise a `GPS_DB_REPORT_SKY` callback each time a signal's satellites are replaced, so that clients can be pushed a fresh line.

The test needs to pin down several things. It checks the exact JSON for a mixed GLONASS/GPS view, with the duplicate collapsed and the missing ss dropped. It checks that exactly two SKY callbacks fire for the two replacements. It checks that a second fix time moves the used flag from GLONASS 66 to GPS 7, and that a null device leaves out the key. On the NMEA side, GSV parsing for every talker has to feed the same satellite view, and those tests need `QelParseInit` in their setup.